The tests that drive the real launcher page inside a real window under Xvfb check that the window opens, but none follow a player through signing in. I want one test that takes the offline sign-in route from the first screen to the main profile view, all through the live UI. It should confirm that the account is shown, made active and saved to disk, and that a screenshot of that frame is captured. A broken sign-in flow should then fail CI.

The existing WindowUnderXvfb tests feed a script, prefixed with kPost, into the running window via run() and read back a Report holding "result", "raw" and, when QUOR_TEST_SCREENSHOT is set, "screenshot". The page renders on its own timeline, so the script cannot assume elements exist. I'll add a small polling helper with 200 tries at 50 ms and a timeout error naming the missing step. I'll find buttons by their trimmed text ("Play offline", "Let's go") instead of by class names, so the test tracks what a player actually sees. After setting the name field's value I dispatch a bubbling input event, because a reactive framework probably ignores a value that is only assigned. The test waits for a heading containing "Your profiles" as the sign that the home view has loaded.

For assertions I want both the UI and the backend. The body text must contain "Alex". get_active_account, called through post, must return name "Alex" and kind "offline". accounts.json must exist under the fake home in .quorlauncher, which proves persistence. The screenshot must be taken and be over 1000 bytes, so a blank or empty file fails. The test goes after the anonymous namespace closes. That is fine as long as the fixture is visible there, which still needs checking.